The archive reader counts wrongly how many records to download in two situations. If the last reading stopped with the write position at 0, just after the ring came round, the next reading treats the archive as never read and fetches the whole ring again. If a sensor was erased or reset, its write position falls behind the stored one, and the records it now holds are skipped or miscounted. Either the same data is fetched twice or new data is lost. Both cases need correct counts, and a reset needs to be reported to the caller.

Today CountRecordsToRead treats lastRead == 0 as "never read". A stored ArcStatus row can hold a lastRead of 0 that is a real position, though, and it then carries a wrap count from 0 to 15, not 255. With writePos 0 or 5 on a wrapped ring of 60 and slot {0, 0, 1}, the never-read branch returns writePos + capacity, so it reads or clips the whole ring instead of returning 0 or 5. I'll require overCnt == 255 as well, since that value alone marks a slot with no row. I'll also fix the ArchiveSlot comment, which still says 0 means never read.

A reset is not handled at all. On a ring that has not wrapped, with the same wrap count and writePos below lastRead (40 → 3), writePos − lastRead + lastReaded goes negative and nothing is read. If the stored count differs but the ring reports no wrap, the count falls into the wrap-distance branches and assumes a wrap that never happened. I'll detect a reset before the wrap branches in two cases: the ring has not wrapped but the count changed or the position went back, or the count is unchanged and the position went back. Then I take everything the sensor holds, which is capacity if wrapped and writePos otherwise. I'll still apply the clip check, and I'll set a reset flag on RecordsToRead so the caller knows.

PlanBlocks goes away here along with its declaration and its test. A sensor may now answer a block request with fewer records than asked, so a fixed plan no longer fits, and the caller probably has to ask for the rest itself. The tests should pin down both positions parked at 0, each reset case with reset set, and reset staying false in every ordinary case.